Product imports copy every product more often than needed. Each product is copied as it is saved, and the records waiting for a batch all take the room of a full customer record even when they are products. Each batch also starts its list over. On large files this wastes time and memory. Importing products should keep pace with raw SQLite and keep peak memory low.

Right now `SaveProduct` takes a const reference. In batching mode it copies the product into `m_waiting`. The callers fill the global `gudtProduct` and clear it for the next row, so that copy is wasted. `Record` is a variant of `shared::CustInfo` and `ProductInfo`, so every waiting product is as large as a customer record. That is probably much larger, since a customer carries its contacts and other rows. `WriteRecords` also exchanges `m_waiting` with a fresh empty vector, so each batch grows new storage from nothing.

My plan has three parts. First, `SaveProduct` takes its `ProductInfo` by value, and the three importers move `gudtProduct` into it. They then need `<utility>`. This is fine because `ClearProduct` resets the global before the next row fills it. Second, customers go into the variant as a `std::unique_ptr<shared::CustInfo>`. That costs one allocation per customer, but products shrink to their own size. The unbatched path in `SaveCustomer` has to dereference the pointer to move the new keys back into `rec`. `WriteBatch` has to dereference it as well. Third, a second vector `m_writing` holds the batch being written. `WriteRecords` clears it and swaps it with `m_waiting`, so both buffers keep their capacity from batch to batch. Clearing before the swap still takes the waiting records out first. That matters because a message box shown during `Write` can ask for records again and should find an empty `m_waiting`. The bench targets, measured against raw SQLite with 30 ms commits and the 200 MB peak, are what should pin this down. Tests should also check that the keys still come back to the caller on the unbatched customer path.